When a picture is painted as a single band, it still goes through the machinery meant for splitting work across several bands. That makes one-band paintings slower than they need to be. A one-band painting should simply record into the engine directly, like a plain painting.

Today PaintInto always copies m_strips[b] into slot.share and passes that share to engine.PaintBand. After a successful run, Run copies the last painter back into m_figure if needed and then always calls m_totals.StoreIn(m_figure). When m_bands holds only one band, there is nothing to merge. The band is the whole picture, so routing its output through a share and then storing band totals is wasted work. It may also double up what the engine has already recorded in its own list.

I want a single band to take the PaintBand overload without a share, so it records straight into the engine's list. The StoreIn call should then be skipped unless m_bands.size() > 1. Both checks have to use the same condition, or a one-band run would store totals that were never collected. I still need to confirm that the share-less PaintBand overload exists and behaves like a whole painting. A test should paint a one-band and a multi-band picture and get an identical figure and totals from both.